The component-install tests build their fixture files by hand. They open a QFile, write bytes and close it, and they list folder contents with a long QDir filter expression. Other test files already share file helpers, and some keep their own copies that differ slightly, so fixture handling is inconsistent across the suite. The install tests should use the same shared helpers for writing files and listing folder entries. That way a failed write is reported the same way everywhere, and the listings use one filter and one ordering.

In the install test, the stale-licence case opens a QFile on the licence record path, asserts on the open and writes the old acceptance text. The mirror-manifest case does the same for mirror.json. Neither case checks how many bytes were written. The shared test helper header already has a writeFile that creates the parent folder, truncates the file and reports a short write as a failure, so both cases can become a single ASSERT_TRUE(writeFile(...)). The content for each stays exactly as it is now. The kill-recovery test builds leftInDownloads as a lambda with an entryList over AllEntries, Hidden, System and NoDotAndDotDot. An entries helper is being added to the shared file with those same filters plus name sorting, so the lambda can simply return entries(downloads).

Case-sensitive sorting by name is a change from the current listing, which sorts by name ignoring case. The test compares the list it takes first, untouched, with later calls of the same function, so both sides go through one ordering and the comparisons should hold. It is still worth checking whether any assertion in that test compares against a hand-written list in some particular order. Other tests are being moved onto the same helpers. The folder-snapshots test drops its local writeFile and tree copies, and the Linux model test drops its entries copy, which did not have the System filter. I could have kept a local helper in this file as well, but that is exactly the drift this work is meant to remove.

For the tests themselves, the existing assertions should keep passing with no change in behaviour. The stale licence must still cause the licence to be shown again, unchecked. The missing mirror manifest must still be handled as before. The downloads folder must still list the same surviving entries after recovery. The only new dependency is the shared test-files header, which this file now includes.